Starting a match is slow because every character frame picture is read and decoded one at a time on the main thread, and a match loads about a hundred of them. Loading should make use of the machine's other cores. The resulting textures, their order, and the stop-at-first-failure behaviour must stay the same. Texture creation must stay on the rendering thread.

Today the fighter loader walks each run of frames and calls graphics.LoadTexture once per file. Each call reads, decodes and uploads the picture before the next file starts, so all of the PNG/JPEG decoding is serialised on one core. The decode step only needs bytes and an Image, so it can run anywhere. The upload cannot: the renderer belongs to the calling thread. I will therefore split the work. A function next to DecodeImage takes a list of paths and returns one Image per index, empty where the read or decode fails. Helper threads take indices from a shared atomic counter, which balances files of different sizes better than fixed chunks. The calling thread works as well. The number of helpers is hardware_concurrency minus one, clamped to files.size()/2 so that tiny lists get no threads, and to at least one core when hardware_concurrency reports zero. Each worker keeps its own byte buffer. Results are written only to that worker's index, so no locking is needed.

Above this, the texture layer can remove duplicate paths before decoding. It then uploads in the original order and stops at the first failure. The loader collects files and slots, and fills only the leading run that succeeded. Tests should check that order is preserved over many files, that a missing file gives an empty image at its index, and that empty input returns an empty result.